An HTML page cannot be printed properly. The host's page-at-a-time printing protocol (prepare, then print each page and report progress) is not supported. Options such as starting at a given page or printing only the selection are ignored, and saving to a paged text device does not write the page out page by page. Image maps are also broken. Clicking a client-side map image does not follow the link of the area under the pointer or its default area, and a server-side (ISMAP) image does not send the clicked point. Both features should work as users expect.

Today `FormatToDevice` builds a fresh `PageLayout` on any device and runs `FormatContentStep` up to 100000 times before returning 4. That lays the content out but never cuts it into pages. `DiscardLayoutState` does nothing, and the class does not override `PreparePrint` or `PrintPage`, so printing a page at a time has nowhere to go. For links, `LinkElementAt` only finds an enclosing element. An image's `useMap` record and the click point inside the image are not used to pick a link.

I'll keep one print job per document in a `print_` member, built over the content on a `PagedDevice`, so each `PrintPage` call cuts and prints only the next page. Re-laying out the whole document on every call would be wasteful, and it could drift between pages. `PreparePrint` resets any earlier job. It answers 5 when the printer is not paged, when the page is not formatted or has no content, when the job has no layout, or when nothing is left after skipping. Otherwise it stores the job, posts `kMsgPrintReady` and answers 3. Selection-only printing runs from the top of the first selected fragment's element, taking `selForward_` into account, and stops after the last one. A first page above 1 skips that many pages minus one. `PrintPage` answers 5 for a different printer or when no job was prepared. Otherwise it prints one page and posts `kMsgPrintPageDone` with the page count, or `kMsgPrintLastPage` and drops the job after the last page. `DiscardLayoutState` must drop the job, because its boxes belong to the old layout. `FormatToDevice` on a paged device simply prints every page.

For maps, a `LinkAt` result carries the element, URL, target and fragment. `MapAreaAt` resolves a "#name" `useMap` to a MAP in this page. It picks the area holding the point, otherwise the default area with a link; NOHREF gives an empty URL. An ISMAP image's URL gets "?x,y" appended. Tests should cover the rectangle, circle-with-target and default-area cases, and the ISMAP point. The test view also needs to register the three print messages and check page-by-page printing to a text printer.